The fuzz-style barcode test that feeds random bytes to every barcode type only checks that nothing crashes. If an encoder returns a pattern that cannot be drawn, the width call throws, the same catch swallows that, and the test still passes. The test should fail whenever an accepted text yields a pattern that does not draw properly.

Today ArbitraryBytesGiveAPatternOrAnException puts both EncodeBarcode and BarcodePatternWidth inside one try block with an empty catch on Exception. A legitimate rejection of the input and a failure to lay out a pattern that EncodeBarcode already accepted end up in the same place, so the second kind of bug cannot surface. I mean to separate them. An exception from EncodeBarcode stays acceptable and just moves on to the next type. Once a pattern comes back, though, it has to draw. I keep a second catch around BarcodePatternWidth and leave width at -1 when it throws, which turns the throw into a failed assertion with context instead of an escaping exception. That context is the type index, the round and the pattern itself, so a failure can be reproduced from the fixed seed.

The assertion needs more than "no throw". Every character of the pattern is an element, and each element should be at least one module wide. So the width with a one-module setting must be at least e.Pattern.size(). This bound alone does not catch every element of zero or negative width, since wider elements can make up the total. The test comment should state this rule. It is probably worth checking afterward whether any encoder produces elements that break the bound.